The header that declares the BASS-compatible API says nothing about which sample rates a stream may have. A caller cannot tell whether an unusual rate will be accepted by BASS_StreamCreate or BASS_StreamCreateFile, or whether a file at that rate will later fail when played through a tempo stream. The documented contract should state the accepted range for streams and for the output rate, say which error each call returns when the rate is out of range, and promise that any stream that opens also plays.

Today the header documents BASS_StreamCreate only as filling freq/chans/flags PCM from a library thread. BASS_StreamCreateFile lists BASS_ERROR_FILEOPEN for a missing or unreadable file and BASS_ERROR_FILEFORM for no audio. Nothing bounds freq. The tempo processor only works from 1 kHz to 192 kHz, so a stream can open at a rate it cannot handle, and the failure then shows up later, at play time, far from the file that caused it. The caller code is also changing so that a failed BASS_Init no longer gets blamed on every file opened afterwards. That makes it more important that a file which does open is truly playable.

I am putting the limits into the header as named constants, VOREL_MIN_RATE and VOREL_MAX_RATE, next to the error codes. Both the docs and the implementation can then point at one place instead of repeating bare numbers. For user streams, an out-of-range freq reports BASS_ERROR_FORMAT, because the caller passed the format directly. For files, the file's content is what is wrong, so it folds into BASS_ERROR_FILEFORM, together with an encoding we do not decode. The comment says the range also applies to the output rate in BASS_Init. The caller passes 44100 there, which is inside it.

The implementation still needs a look so that it actually enforces these checks in both create paths, and probably in BASS_Init too. Tests should pin the boundaries: exactly 1000 and 192000 accepted, 999 and 192001 rejected with the right error code per call. They should also check that a file-opened stream at an edge rate plays through a tempo stream.